Writing large VORN export volumes is slower than it should be. For every header, establishment, link and trailer line, the writer first builds a text string, converts it to CP1252 in a fresh byte buffer, adds CRLF, and only then writes it. The inner link loop also looks fields up by name on every row. On big bases these per-line costs add up. I want the writer to produce the same fixed-width records, byte for byte, with CRLF endings and the same error handling on short writes, but with less allocation and lookup work per line.

Right now `Gravador::escreve` takes a finished `QString`. Each caller gets that string from a record assembler's `Monta(source, m_ctx)`: `m_montaCabecalho` and `m_montaTrailer` with `m_resp`, `m_montaEstab` with `m_estab`, and `m_montaVinculo` with `m_vinc`. The string then passes through `CodificaCp1252` into a `QByteArray`, gets "\r\n" appended, and goes to `m_arquivo.write`. If the written size does not match, the method sets `m_erroGravacao` and returns false. So every line costs at least one QString, one encoded QByteArray and probably a reallocation for the append. The link records run once per row, so most of the cost is there.

Every line has a known fixed length. `TamanhoLinhaVorn` is already added to `m_contados` for each establishment and link record, and a `TamanhoRegistroVorn` record length exists alongside it. So I can write straight into a stack buffer of `TamanhoLinhaVorn` chars. I'll change `escreve` to take the assembler and the source row and ask the assembler to fill the buffer through a new `MontaBytes(linha, m_ctx, bytes)`. Then I put '\r' and '\n' at positions `TamanhoRegistroVorn` and `TamanhoRegistroVorn + 1` and write exactly `TamanhoLinhaVorn` bytes. This only holds if `TamanhoLinhaVorn` equals `TamanhoRegistroVorn + 2`, and I need to confirm that where the constants are defined. The short-write check keeps comparing against the same length and still sets `m_erroGravacao`.

I could keep the `QString` signature and just encode into a reused member buffer. That is a smaller edit, but the string still gets built and copied for every record. Passing the assembler lets it emit bytes directly, so the intermediate string goes away entirely. This means `TMontadorRegistro` needs a `MontaBytes` method that writes exactly `TamanhoRegistroVorn` bytes already in CP1252. Field values with characters outside CP1252 have to map the same way `CodificaCp1252` maps them now. I must also make sure `MontaBytes` never writes past the record length into the CRLF slots. The header and trailer pass `m_resp` and the others pass their tables, so `RecordSource` must be a common type all three can convert to. That needs checking in the header where it is declared.

The second hot spot is the loop in `gravaEstabelecimento`. It calls `campo(m_vinc, "...")` three times per row to test whether the row still belongs to the current establishment. Each call probably resolves the field name first. The field positions do not change during the loop, so I look up `AnBase`, `CoCgcCeiEstabelecimento` and `NuPrefixoEstabelecimento` once in `m_vinc.FieldNames()` and compare `fieldValue(index).toString()` inside the loop. If a name is missing, `indexOf` returns -1. I should check that `fieldValue(-1)` gives an empty value instead of failing. In practice these fields are also the `FindKey` key, so they should be present.

The context handling has to stay the same. `m_ctx.Sequencial`, `Inscricao`, `Prefixo`, `TotalTipoUm` and `TotalTipoDois` are still set before the matching `escreve` call, and `MontaBytes` reads `m_ctx` the same way `Monta` did. The volume-capacity check with `m_contados` and `kReserva` does not change.

For tests, the main point is byte-for-byte equality. I'll generate a volume with the old string path and the new byte path from the same data and compare the files. The data should include accented text, empty fields and a volume split that forces a new header and establishment line. I also want a test where a short write sets `m_erroGravacao` and stops the run, and a check that every line is exactly `TamanhoLinhaVorn` bytes and ends in CRLF.